When the free-hand picker window opens over the desktop, the keyboard does not go to it. So pressing Escape does not cancel the pick, and the user has no keyboard way out of the full-screen picker. The picker should take the keyboard while it is shown, cancel on Escape, and hand the keyboard back once it closes.

Today FreeHandPickerWindow is a frameless, stay-on-top, bypass-window-manager tool window, and it sets WA_ShowWithoutActivating. It is never activated, and nothing grabs the keyboard, so key events go to whatever had focus before. Because the window bypasses the window manager, just dropping WA_ShowWithoutActivating and giving it a StrongFocus policy probably is not enough: nothing would hand it focus. I want an explicit keyboard grab while it is shown, released when it hides. Then a key press handler can map Escape to the picker's cancel result, presumably mrCancel through SetModalResult. I still need to check how the picker treats other keys and whether the run loop ends as soon as a result is set.

The test should pin three things. First, while the picker is on screen, QWidget::keyboardGrabber() is that window. Second, an Escape key press sent to its windowHandle() leaves ModalResult at mrCancel. Third, after the run returns, keyboardGrabber() is back to nullptr. To keep a failing grab from hanging the test, the posted step sets mrOK if no result was set. That way the run still ends and the cancel check fails cleanly instead. The same file also has scaling work for logical versus device pixels in the geometry and pointer mapping. That sits alongside this change but does not affect the key handling.